When the operator stops an update after the unit has been switched into its bootloader but before the erase, the log shows "Update stopped by the operator." before the "Disabling Boot Mode" and "Restarting Unit" lines. The stop message should be the run's last log line, so the log reads in the order things actually finish.

Today RunUpgrade writes StoppedLine at the step boundary as soon as a stop is honoured before the erase. If UnitSwitched is set, it then jumps to LeaveBootModeStep, so the wrap-up lines follow the stop message. I want the stop logged immediately only when the unit was never switched. For a switched unit the message should wait until the wrap-up reaches the FinaliseStep check, where a stop before the erase already redirects to FinalUpgradeStep. I don't keep a separate "stop pending" flag, because StopRequested and !EraseBegun already identify that point.

The RequestStop comment in the header has to describe the message as the last line. The property-style checker should stop searching for the index of StoppedLine. Instead it should require StoppedLine to be last, strip the optional two-line wrap-up, and check that the wrap-up appears only when at least two stages ran, that a run without the wrap-up has at most one stage, and that at most four stages precede it. The guard test should pin the order for a stop after the switch: Disabling, then Restarting, then the stop line.